When rendering online from the command line, tiles are only decoded once the composition asks for them, after all downloads finish. Each tile should be decoded as soon as it arrives, while the others are still downloading, so the composition finds them already decoded and rendering is faster.

Today `arrived` tells the outside world about a single file only when it is a background fetch: `fetchedInBackground(path)` goes out for the prefetch. A foreground file only starts `arrivedTimer_`, which yields the coalesced `tilesArrived` with no path. Files held during the server check and later placed in `checkFinished` are announced not at all, beyond that timer. The render command, which wants every path as it lands, has nothing to hook.

I'll replace the signal with `fileFetched(path, background)`, emitted at once for every file. Foreground files still start the timer. Files placed after the server check are emitted with `background` false, since a view asked for them. I prefer one signal with a flag over adding a second per-file signal: every caller sees the same stream. The window's handler must now filter on `background` so the era prefetch still gets only its own files. The existing prefetch test should switch to the new signal and check that its files arrive flagged as background.